The comment on the dismissal threshold claims that an accept-everything manager never comes near it, and that ruinous strategies cross it within their first year. Neither claim is backed by data. Replace the comment's claims with what the bot terms actually show, so that anyone tuning the threshold is not misled.

The rule itself stays as it is: kDismissalCash at -100000 and kDismissalDays at 180. Only the justification above it is wrong. Match results now carry lowestCash, the lowest end-of-day cash over a term, and PrintGame reports it. That lets the bots' lowest cash be read per seed instead of guessed.

The new comment states what those terms show. The thoughtful manager never went below zero. Refusing everything crossed the line in its first year or two. Accepting everything crossed it on some seeds, when the phone lines outgrew their repairs. So the old claim about accept-everything has to go.

I considered lowering the threshold so that accept-everything always stays clear. I'm not doing that. The line is meant to mark a debt that a working network would repay within weeks, so a debt that lasts means ruin, and an accept-everything company that ruins itself should be dismissed.

Debt is now looked back over 30 days instead of 90, so behaviour does change.